The sound editor offers only four operations today: volume, fade, mute and cut. Users also want to reverse a sound or block, loop a block, change the sample rate or pitch, speed a sound up or slow it down, add echo, and copy or move a block to another place in the file. Without these, editing means switching to other tools.

OperationId currently lists only Volume, Fade, Mute and Cut. OperationParameters is a variant of monostate, VolumeChange and FadeTimes, so each operation carries either nothing or one of those two structs. Adding the new tools means extending both. For each operation that needs input I give it a small struct with defaults. LoopPasses defaults to 2, and its range is 2 to 10. RateChange holds the new rate in Hz per channel. PitchChange needs both a rate, for the whole sound's header, and a step digit 1 to 4 or 6 to 9 for a block, so it keeps the two together and defaults Step to 5. SpeedChange holds a factor from 1.1 to 2.0. EchoSettings holds milliseconds, a gain that is the typed percent divided by 100, and a Repeating flag that only means something for the whole sound. BlockTarget holds the file offset a copied or moved block lands before. Reverse needs no parameters and can use monostate.

I keep Accelerate/Decelerate and Fast/Slow as separate ids. They probably share SpeedChange but differ in behaviour, and keeping them apart keeps the dispatch simple. Copy and Move share BlockTarget. Every switch over OperationId, and every visitor over the variant, still needs a look so it covers the new cases. This includes the scope table, since Loop, Copy and Move are probably Block-only. Tests should pin down the defaults, the range limits each comment states, and that each id maps to its parameter type and scope.